The server's code has vague names, which makes it harder to read and review than it needs to be. Every record gathered from a client is held in a variable called `got`, which reads like a verb and says nothing about the record. The routines that flush printed output to the real output are named for "writing out", which does not match the printed-output vocabulary used elsewhere, such as `printed_up_to`. The names should say what they hold and do, consistently across the serving loops and the arrival helpers. Behaviour must not change at all.

Right now `gather` takes an `arrival& got` and loops until `got.ended`. Each pass does a non-blocking `recv` into `room(got)`. If that recv returns data, zero, or a real error, it passes the result to `take_read`. On EAGAIN or EWOULDBLOCK it first calls `write_out_everything(out)`, so an operator sees who holds the server. It then either blocks in `read` when the timeout is `wait_for_ever`, or polls until the deadline. A poll result of 0 leads to `give_up`, and -1 is handed to `take_read` with errno. `serve_one_at_a_time` does the same flush before each accept and again under `stop_signals_held` before reporting and closing. In the epoll loop, every connection carries an `arrival got`, and `write_out_and_tell` calls `write_out(out, end, false)`.

Nothing is broken, but the naming gets in the way. `got` is a verb-like name for a noun, and `arrival got` reads oddly next to `has_report(got)` or `closes_normally(got)`. The flush routines say "write out" without saying what is written, even though the comments and `printed_up_to` speak of what was printed. My plan is to rename the arrival variables, parameters and struct member to `arrived`, and the flushes to `write_all_printed` and `write_printed`. That way a reader can tell that they flush the output printed so far, all of it or up to a position.

I could instead rename the `arrival` type or rework the flush interface. That would go past a rename, and the type name already fits the comments ("Prints what arrived"). Keeping the type and changing only the value names and the two function names keeps every call's meaning identical. The semantics of the `false` argument to `write_printed` stay exactly as they are, and I am not touching them.

The rename has to be complete. That covers the arrival header declarations (`room`, `take_read`, `give_up`, `closes_normally`, `print_arrival`, `has_report`, `report`, `finish_taken`) and their definitions, including `shown_count` and `print_text_record`. It also covers the `connection` struct member and every `c.got` and `serving[...].got` in the epoll loop. The declarations and definitions of `write_out_everything` and `write_out` live with the record output code, so that still needs a look, and any other callers have to move with them. I also need to check that `arrived` shadows nothing in `gather` or the serving loops, and that `write_printed` does not collide with an existing overload. The comments about what was printed should stay true.

Because behaviour must not change, the check is a clean build with no leftover references to the old names. The existing tests should then pass unchanged: one-at-a-time and epoll serving, timeouts, resets on failure, and the order of output lines relative to standard-error reports. No new test is needed beyond those.